When two datasets share a store, one of them can take a record out of the other's filtered or ranged view while the other has that record open for edit. This happens through the first dataset's edit or through its revert. If the editing dataset then posts values that pass its own filter, the record stays missing from its view. It is not counted, searches on the view do not find it, and a sorted view loses its place for it. The post should put the record back where a fresh build of the view would show it.

Right now InternalPost asks FView.IndexOf for the record only when the key changed or the view is exact, and it leaves the view alone when the record is not in it. The comment there states this on purpose: a record that another sharer took out stays out. The only check against the filter is WouldShow, and that only matters for clearing FViewExact. So a record whose posted buffer passes the filter again never comes back. A rebuild would fix it, but that throws away the view's order and position. The better tool is PlaceShared, which already puts a sharer's insert or change where a build would show it. I will call it with index -1, and I need it to return the new place so FPosition can point at the posted record. I will only place the record if it is still in the cursor (FCursor->Contains) and is live. I also need WouldShow to give a known true for the posted data. That means WouldShow has to call an OnFilterRecord handler on raw data instead of giving up. For that I am splitting CallFilterData out of CallFilterRecord and running the handler in dsFilter state. If the handler raises, the answer is left unknown.

I only compute shown when the record is missing from the view or the view is exact, so WouldShow does not run otherwise. A record that was just placed counts as in order for FViewExact, since PlaceShared put it where a build would. Tests should cover a filtered clone whose record another dataset edited out of its view, and one where another dataset's revert took it out. After the post, the record should be back, counted, and found by Locate, and a sorted view should stay InKeyOrder. The existing out-of-view test should now expect the record back in the column.